When a small MP3 opens without a trusted encoder header, its exact length is counted at once. Today that count runs on the same decoder that later plays the track. Counting can change how that decoder trims the ends of a file whose header over-counts, so the reported length and the audio played can disagree. Also, whether a file is "small" is judged by its whole size, tags included, rather than by its audio. The length shown at open should match exactly what playback yields.

Right now `prepare` reads `headerLengthFrames()`. When that is -1 and `fileBytes()` is at or under `kCountAtOpenBytes`, it calls `scanLengthFrames()` on the decoder that plays, then seeks back to 0. The decoder's new contract says a scan turns that handle's gapless trimming off when a header over-counts. So a scan on the playing handle changes what it plays. The count it returns is the length of an untouched decoder, not of the one it ran on. The fix is to count on a separate `Mpg123Decoder`. I will not try to restore trimming after the scan. Re-seeking to 0 cannot undo the state change, and a second handle keeps the playing one untouched.

The counter needs its own descriptor with its own offset. Reopening by path fails if the file is renamed or deleted. So I reuse the `/proc/self/fd/<fd>` reopen that already creates `scanFd`, and pull it into a small lambda so both uses share it. If that reopen or `openFd` fails, `exactFrames` stays -1. The track then falls back to the deferred `scanFd` path, which itself may also fail and give -1. The size test moves from `fileBytes()` to `audioBytes()`, so tags at either end and holes no longer count toward the threshold. The comment on the constant should say "audio" to match.

Tests should compare the first length reply against a full reference decode for files without a trusted header under the threshold. They should also check `headerLengthFrames` on a fresh decoder for files where the header is believed, distrusted or absent. A file whose Xing header over-counts is the case that pins the fix.